Some windows place push buttons flush with the edge of a bevelled panel: the single-value setting window's Set, the dose window's Set and Exit, and the help and language windows' Exit. In these places the button paints over the panel's bevel, so the panel edge and the button's own border run together and neither can be seen whole. Each such button should show its complete border inside the panel's border, with a pixel of panel background between them. Its position and size must stay as the window set them. Buttons away from the edges must look exactly as they do now.

Right now CommandButton wraps a plain QPushButton, and it paints across its whole rect. Where a window puts the button flush with a Panel3D's edge, or past it, the button's frame lands on the panel's bevel, so one border hides the other. The geometry comes from the window's own layout, and I don't want to change it. Moving or shrinking the widget would change Width() and the layout the windows depend on, and the test requires the width to stay near what was given. So the fix belongs in painting. I'll subclass QPushButton and override paintEvent so it draws CE_PushButton through QStylePainter. The option's rect is narrowed to the part of the button that lies inside the parent QFrame's contentsRect, inset by one more pixel on each side.

A few edge cases matter. If the parent isn't a QFrame, or its frameWidth() is 0 (a bevel-less panel), the full rect is used, so nothing changes off-panel. If the intersection is empty, I also fall back to the full rect rather than drawing nothing. A button well inside the panel intersects to its own rect, so it looks the same as before. Hit testing still covers the full geometry, and I think that's acceptable.

The tests should grab the panel with the button hidden and then shown. They should assert that no pixel in the bevel or the one-pixel gap changes, and that the drawing reaches the gap line on every edge the button crosses. They should cover the real window buttons, a button overhanging every edge, a centred button, and a bare panel where the button should still draw to the edge.